When `--encoding` or `--line-ends` gets a value it does not accept, the error does not plainly say which values would work. A user who types, say, `--encoding latin2` should get a short message that repeats what they typed and lists the accepted names, such as "auto, utf-8, windows-1250". The run should still exit with status 2. Names should still match in any case. The help text for these options should stay as it is, with no extra validator description.

Today both options use `CLI::CheckedTransformer` over `kEncodings` and `kLineEnds` with `CLI::ignore_case`. Its description is cleared so the help line stays clean. The transformer maps a name to the enum value correctly. The failure text, though, is whatever CLI11 builds for a checked transformer, and I can't shape it. With the description blanked, it probably doesn't give the user a clean list of accepted names. The option help already lists them, so the error should too.

I'll write one small template, `OneOf`, over a `std::map<std::string, T>`, and use it for both options. It builds the comma-separated list of names once, in map order, so encodings read "auto, utf-8, windows-1250". It folds the input to lower case with `std::tolower` on `unsigned char`, which needs `<cctype>`, and looks the result up. On a miss it returns "'input' is not one of: names", quoting the user's original spelling. On a hit it rewrites the input to the enum's integer value, which CLI11 then converts into the enum field, much as the checked transformer did. The validator's description is empty to keep the help unchanged.

The lambda captures `choices` by reference. That is fine only because both maps are long-lived globals, and any future caller should pass such a map too. The keys must stay lower case, or folding the input would never match them. I'd rather have one general helper than tune the message separately for each option. The test should run `--encoding latin2` and check for exit status 2 and an error containing "auto, utf-8, windows-1250". The existing tests should still cover mixed-case and correct names.